When the docked or floating panel homes are invalidated or blanked, only the CPU presenter is reset. A Metal-backed view can still finish a present that is already queued, so stale or blanked-out content may reappear. Invalidating or blanking should also stop pending Metal presents.

Today `invalidate_home_presenters` and `blank_homes` walk the built docked and floating `PanelViews`. For each one they call `invalidate()` on `v->cpu` if it exists. `blank_homes` then clears the images on `display_view` and `strip_view`. Nothing touches `v->metal`. If a Metal present job is in flight, it can still deliver a frame after we asked for invalidation, and after blanking it could repaint the view we just cleared. The fix is to cancel the job pointed to by `v->metal->job` in both places.

The two paths need different treatment. Invalidation only means "don't deliver what's pending", so `cancel_present_job` is enough. Blanking should also drop whatever the job is holding, so nothing gets shown later; `cancel_and_clear_present_job` covers that. I keep the null checks so views with no Metal backend are skipped. Those helpers probably live elsewhere and need checking or adding. A test should pin down that a pending Metal present never reaches the view after either call.